The end-to-end reconnect test where another head is attached in the meantime reads channel 1's raw sample counter while the streaming thread may still be writing it. This is a data race that thread sanitizers flag, and it can make the test flaky. The final wait should read that state safely.

At its end, the test waits until Samples(1) > 0 and m_channel1.m_nRawSample > 0. The predicate runs on the test thread. Channel 1's member is probably updated by the worker that receives data, so the read is unsynchronized. Everywhere else, the channel exposes a Mutex() that guards its state. I'll take a std::lock_guard on m_channel1.Mutex() inside the WaitFor lambda, so each poll reads under the lock and releases it between polls. That keeps WaitFor's retry loop unchanged and never holds the lock across a sleep, which could starve the writer.

I need to check whether Samples(1) itself takes the same mutex. If it does, and the mutex isn't recursive, this would deadlock, so I'll look at it before settling on this. Making m_nRawSample atomic is an alternative, but it would change the channel type for a test-only concern, and it still wouldn't give a consistent view of both values together. The test should keep asserting the same condition, and it should come up clean under a race detector.